When the user's folder cannot hold the keyboard's writable note files, for example because something that is not a file sits where a copy should be, the keyboard refuses to play the instrument, and the user is not told why. What is wanted instead is that the keyboard still sounds the key and instrument that were asked for, using temporary copies that are cleared when the program ends. The user should be told once, in the status line, that the instrument choice will not be kept and why. The same goes for the case where the keyboard cannot sound at all.

Today `PrepareCopy` passes straight through to `EnsureNoteFile` for the piano or instrument copy in `userFolder_` and returns only a yes or no. `PianoFile` and `InstrumentFile` are always built from `userFolder_`. When the copy cannot be made, the press is dropped so that a file with the wrong key is never played. The existing test pins exactly that silence, using a directory in the file's place. That was a safe choice, but it leaves the keyboard mute with no reason given, and there is no channel from the player to the window at all.

I want a fallback rather than a refusal. Writing into the template folder is out, because the templates must never be written. So the copies move to a private folder made with `mkdtemp` under `XDG_RUNTIME_DIR`, or the temporary folder when that is missing. A folder used only while the program runs matches what this is: the choice will not outlive the run. Both copies move together, so that `CopyFolder` has one answer. Each private copy is seeded from the user's copy when that copy is whole, so the instrument chosen earlier keeps playing for this run. For that, `EnsureNoteFile` has to report why it failed, not only whether, and it has to accept a preferred source file. Writing the patches also needs the same fallback, because the folder can refuse the write even when the file exists.

The message needs care. A failure can happen during `Open`, when a status line would go unnoticed. So I keep the text pending and hand it over when the keyboard or the Instrument menu is next used. Separate flags make sure the private-copy notice and the cannot-sound notice are each said only once. A destructor removes the private folder, because nothing else will. `Program` has to route the notice to `frame_.ShowStatus`.

The test should put a directory containing a child in the copy's place, so that the copy can be neither opened nor replaced. Pressing a key should then play a file outside the user's folder whose bytes equal the template patched with the asked instrument and key. A second press should still leave exactly one notice. That notice should mention the lost instrument choice and carry the system's reason ("Is a directory"). Finally, the private copy should be gone once the player is destroyed.